When the server answers any segment with the wrong byte range, the downloader should not go on to merge the parts. It should fail with the wrong-range result and delete that attempt's part files, so the next run starts clean instead of reusing bad data.

Today the only code that cleans up part files is a file-local `RemoveParts` in the merge code. It loops over `kSegmentCount` and calls `RemoveFile(PartFileName(jobFile, i))`. `MergeParts` uses it when the target can't be opened or a merge step fails. In `CHttpDownload::DownloadFile`, once the transfer returns ok and the job isn't stopped, it goes straight to `MergeParts`. I need to check the handling path to confirm whether a task's `wrongRange` flag is acted on anywhere before that. Either way, I want a check there, and it needs the same cleanup. Copying the loop into the downloader would give two copies that can drift apart.

So I'll promote the helper to a shared `RemovePartFiles`, declared beside `PartFileName` and `RemoveFile`, whose comment says it covers the four part files. Its definition probably belongs next to theirs; that placement still needs a look. `MergeParts` then calls the shared helper in both failure paths, and its behaviour stays the same. In `DownloadFile`, the wrong-range check goes after the `IsStopped()` return. That way a stop from outside still keeps the parts for the next run, even if a segment was flagged. Missing part files are no error, so deleting an incomplete set is fine. A test should cover three cases. First, one task with `wrongRange` set gives `kWrongRange`, leaves no part files, and creates no merged package. Second, a stopped job still returns `kStopped` and keeps its parts. Third, the existing merge-failure cleanup still works.